Every robot fires its sonar on the same tick, and every client gets its SIP on the same tick. That piles all the sonar work and all the SIP sends into a few ticks while the other ticks sit idle, and it makes tick timing spiky. Each robot should fire on its own phase of the 40 ms sonar cycle, and each connection should get its SIP on its own phase of the 100 ms cycle. Clients still need a SIP every 100 ms.

Right now `tick()` returns early unless `myTicks % kTicksPerSonarFiring == 0`, so all robots fire together. The server checks `sipDue()` and sends to every connection on that one tick. I'll offset each by id. A robot fires when `(myTicks + robot->id) % kTicksPerSonarFiring == 0`. A connection gets its SIP when its id modulo `kTicksPerSip` matches the current phase. That keeps the per-client period intact and makes `sipDue()` unused, so I'll drop it.

Once firing is spread over every tick, `nearestEcho` gets called on every tick instead of every fourth one. Its per-call setup then costs more overall: for each ray it recomputes the fan offsets and a cos/sin pair. The offsets depend only on `beamDeg`, so I'll compute `myRays` and the cos/sin of each offset once in the constructor. That means `kBeamRays` moves into the class so the member array can be sized. Each call then computes one axis cos/sin and rotates it by each stored offset. The rotation should produce the same directions as before, up to rounding. Tests should pin the sonar ranges, with and without a fan and under the specular model, and should check that each array still fires its next disc every 40 ms.